The record thread takes the engine's intake lock for every record, twenty per full-wave firing, and the per-record path does more work than it needs to. A plain mutex costs two locked instructions each time. Some work per record or per line could also be done once when the geometry changes. Two setters, the depth step per record and the current depth, write intake state without taking the lock, so they race the record thread in a live log. I want a cheaper intake path and properly guarded setters. I also want proof that feeding and refreshing on two threads loses or duplicates no line.

Today `intakeLock_` is a `std::mutex`. Every record and every refresh go through it, and so do `SetMinuteSource`, `SetClientRows`, `ResetScroll` and `Clear`, the last three after the display lock. `SetDepthStepPerRecord` writes `depthPerRecord_` inline with no lock. `SetDepth` computes its lag from intake state without one either. Both are called while records flow, so they are data races, and I fix them first by taking the intake lock in both.

For the lock itself, the mutex pays a locked operation to take it and another to release it. A small lock built on one `std::atomic<bool>` pays one exchange with acquire on entry and a plain release store on exit. A pure spinlock is wrong here, because a refresh holds the lock for all its lines, and a waiting record thread would burn a core. So `IntakeLock` backs off in steps: 64 tries with a pause instruction on x86, then yields up to 128 tries, then 20-microsecond sleeps. The counter grows in the inner relaxed-load loop and never resets inside one `lock()`, so a long wait settles into sleeping. No holder waits on anything while it holds the lock, so sleeping waiters cannot stall a holder. The display lock stays a `std::timed_mutex`, because refresh timeouts depend on it, and the order stays display first, then intake.

The new type provides only `lock` and `unlock`, which is enough for `std::lock_guard`. Every guard on `intakeLock_` changes type. I still need to check for any `unique_lock`, `try_lock`, `std::lock` or condition variable use on it, because none of those would compile or work unchanged.

To cut per-record work, `PlaceEntries` works out once where each curve's values enter its working history. The entry row is `top_` minus half of `maxFilterWindow`, less the curve's delay when depth-scaled. Curves whose row falls outside `[0, history_)` get -1. The rest get their offset from `low_`, clamped at zero. It must run wherever those inputs change. That means after `Resize` sets up the buffers and at the end of `ResetScroll`, after delays and margins are settled. I should confirm that nothing else moves `top_`, `low_` or the delays. The vector `shown_` is sized to the curve count in the constructor so `EmitLines` can reuse it rather than build its curve values afresh each line, probably saving an allocation per line.

The test should run a record thread feeding 400 firings, each with distinct values per segment, calling `SetDepth` every 50 firings. Meanwhile the main thread refreshes until one pass after the feed ends. A second engine fed the same firings on one thread is the reference. Emitted plus pending lines must match on both. More than ten lines per firing must come out. Every working value of both curves must be equal, so a line that went astray would show as a value in the wrong row.